The substitution list only works in the editor. When the user is typing in the search bar's find or replace field, there is no way to open the list and put a row into that field. Clicking or accepting a row should fill the field the user was last in, so saved phrases can be searched and replaced as easily as they are typed.

Today the substitution module reaches the search bar only through SearchService, and that interface offers BarVisible and FocusField but nothing that reads or writes a field. It cannot tell which field had the keyboard last, read that field, write it, or focus one field in particular. SubstitutionListService also does not expose SetPozList, so the search module cannot ask for the list when the bar emits its request. Accepting a row therefore always goes through InsertListRow into the editor. I'm extending the two host interfaces rather than letting either module include the other's class, since the header says cross-module calls must go through these services.

Fields are passed as a plain int, 0 for find and 1 for replace, which matches the bar's lastField. FieldVisible lets the caller fall back to find when replace mode is off. SetFieldText selects all of the text so the next keystroke overwrites it. Tests should check that a row goes into the right field, including the fallback when replace is hidden.